At login the dialog blocks on the credential store to fill in the kept password. It also rewrites that password on every successful login, so a locked or new keyring prompts the user every time. A failed settings write goes unnoticed. Opening the dialog should not wait on the keyring. The store should be touched only when "记住密码" or the kept password actually changes. The user should be told when the settings could not be saved.

Today FormCreate calls dm_.remembered_password() synchronously and puts its result straight into Edit2. save_choices then calls dm_.remember_password every time, passing an empty string when the box is unticked. A locked keyring therefore stalls the dialog and asks again at each login. save_choices also drops the result of save_local_setting, and save_station_choice is void as well, so a write failure is silent. I'm switching to a callback form of remembered_password, guarded with a QPointer because the dialog may be gone when the answer arrives. The answer is stored in kept_pass_. Edit2 is filled only if the user hasn't typed anything and the answer isn't empty. FormActivate is re-run when the window is active.

pass_kept_ records whether the box was ticked at open. remember_password then runs only when keep is newly on or the password differs from kept_pass_. forget_password runs only when the box is unticked after having been ticked. save_choices and save_station_choice return bool, so Button1Click can call tell_settings_failure together with outcome.settings_failed. Tests should pin four things. A late answer doesn't overwrite typed text. An unchanged login never touches the store. Unticking forgets the password. A failed write is reported.